When an object is switched off and then back on within the same frame, pushes that gameplay gave its rigid body while it was off are lost on reactivation. Pushes given after the last physics step should count, just as they would for a body that stayed in play. Only force older than that step should be dropped.

Today, when `LiveSet::onActivation` brings back a body whose `standing` is `Asleep`, it calls `zeroForce` and marks it `Woken`. That wipes everything, including force added since the last step. The rule for bodies in play is different: `clearForces` zeroes force every step, so only force from before the last step is stale. A body that went off before the last step and comes back before the next therefore loses gameplay pushes a live body would keep. Zeroing at switch-off instead doesn't fit, because asleep bodies are deliberately left alone until they return.

My plan is to have `clearForces` bump a step counter, `stepsRun`. Each body records that counter as `forceStep` whenever force is pushed through `AddForce` or `AddTorque`. A new `dropStaleForce` zeroes force and torque only when the body is asleep and its stamp differs from the current count. It also has to run inside the push helpers, so that a fresh push doesn't pile onto stale force left from earlier steps.

Plain writes to `force` don't update the stamp, so gameplay pushes must go through the helpers. I should check the callers for that.

A test should cover three cases. First, switch an object off, push its body, and reactivate it before a step: the push should survive. Second, a push given before an intervening step should be dropped. Third, a push after that step should replace the stale force rather than add to it.